When a bad value is given, the host's messages should say what is allowed. A negative `--rate` does not get the "whole number of Hz from 8000 to 768000" message that `--rate 0` gets. A rate above the top says only that Zentrova plays silence there, not what range is accepted. A zero or negative `--seconds` says only "must be more than 0", not how long a render may be at the chosen rate, even when `--rate` comes later on the line. When `--save-chunk` cannot write its file, the message should say why: a missing folder, a path that is a folder, or a full disk.

Today `--seconds` is read with `numberValue` bounded from 0.0 to HUGE_VAL with unit "s", and then rejected with "must be more than 0" if it is not positive. `--rate` is likewise read with a floor of 0.0 and unit "Hz". So a negative rate probably fails inside `numberValue` with its generic range wording. It never reaches the "must be a whole number of Hz from kLowestRate to kHighestRate" message. A rate above `kHighestRate` gets a separate message that leaves out the accepted range. The upper limit on seconds is already checked after the loop, against `longestRender(options.settings.sampleRate)`. The lower limit, though, is checked while the option is being read, before a later `--rate` has been seen.

I plan to open both reads to the full range, -HUGE_VAL to HUGE_VAL, and leave all judging to this code. For the rate, I build the range phrase once. The too-high case uses that phrase and then adds the silence note in parentheses, so both failures start the same way. Negative values, zero and fractions all fall into the `rate < kLowestRate || rate != std::floor(rate)` branch. NaN is caught too, because NaN differs from its own floor.

For seconds, the value is kept at the option, with a comment that its bounds depend on the rate, and checked after the loop. There I format the longest render and the rate once. A non-positive value, or NaN through `!(options.seconds > 0.0)`, then reports both bounds: "more than 0 s and at most … s at … Hz, what a WAV file holds". The existing too-long message reuses the same text. I guard the check with `!secondsText.empty()` so that it only applies when the user actually gave `--seconds`; otherwise I would be second-guessing whatever default `Options` holds.

The local `writeFile` uses an `ofstream` and checks `!file` before the stream is closed. So it gives no reason, and it can probably miss a full disk that shows up only at close. The shared `writeWholeFile` in the command-line header checks `fclose` and maps errno to user words. The WAV writer now uses it as well. So I drop `writeFile` and call `writeWholeFile` for `--save-chunk`, which keeps the two outputs reporting failures the same way. I still need to check whether anything else in this file calls `writeFile`, and whether `<fstream>` is still needed for `readFile`, which it is.

The tests should pin down the exact wording. `--rate -48000` should get the whole-number range. `--rate 1e9` should get the range followed by the silence note. `--seconds -1` should be bounded at 48000 Hz. `--seconds 0 --rate 8000` should report the limit at 8000 Hz, which proves the check waits for the rate. The existing `--seconds 1e12` case should stay as it is. For saving state, the tests should cover a missing folder, a path that is a folder, and /dev/full, each giving its stated reason and exit status 1.